When the program is run from a terminal with a strip to convert, the status texts appear only in the window, so scripted or remote runs show no progress and no errors. Users want a `-v` or `--verbose` switch before the path that also sends each status text to standard error. Users also want `--` to mark the end of options, so that a path starting with a dash can still be given. Separately, the conversion context should carry a user-chosen ground template for the cube when the environment provides one.

Today `CommandLinePath` takes every argument after the program name, joins them with single blanks and strips one pair of enclosing double quotes. So `zenivor -v sky.tga` would try to convert a file called "-v sky.tga". I will replace it with a parser that returns both a verbose flag and the path. It accepts `-v` or `--verbose` only as the first argument, then an optional `--`, then joins the rest exactly as before. That keeps the old behaviour for unquoted paths with blanks. I am deliberately not scanning every argument for options, because that would break a path whose later part happens to look like one. The edge cases are: `-v` alone (verbose on, empty path, so `Main` returns before converting), `-- -v` (the path is literally "-v"), and quotes, which are still stripped after joining. The standard-option handling elsewhere has to stop treating `-v` as version, with the version moving to `-V`, and the help text should list both.

In `Main` I parse before `show()` and, when verbose, call `SetStatusEcho` with `environment_.verboseOutput`, so that "Processing …" is already echoed. That function defaults to empty, and whether `SetStatusEcho` copes with an empty one still needs a look. `Context()` must also pass `environment_.groundTemplate` into `SkyContext` so that `TemplatePath` can prefer it. Tests should pin down the parse results for each of these argument shapes.